Every GL-backed test opens its own SDL video session with a direct SDL_Init call, so any setup these tests need before video starts would have to be repeated in each fixture and can drift. Video startup for tests should happen in one shared place.

In CompressorGPUTest::SetUp the fixture calls SDL_Init(SDL_INIT_VIDEO), asserts it returns 0 and prints SDL_GetError on failure. It then creates an OpenGL window. The same pattern appears in many other fixtures: the GL smoke test, the shader, GUI, particle, picture, text, model, scene-transition and window-command tests, and the clipboard test that expects to run under Xvfb. Anything the test environment needs before video init, such as a driver choice or hints, probably has to be set up the same way in all of them. Today each site would need its own copy. I am putting that in a single support header with a wrapper that keeps SDL_Init's signature and return convention. That way each call site changes only its callee, and the existing ASSERT_EQ against 0 and the SDL_GetError message keep working.

I am choosing a per-call wrapper over a global gtest environment or a custom main for one reason. ClipboardTest asserts that SDL_WasInit(SDL_INIT_VIDEO) is 0 in one test before another test initialises video. So video must still start lazily, inside the test that asks for it. This file needs the new include and the one swapped call, and every other GL fixture needs the same swap. What should be pinned down is that these fixtures still get a working window and context through the wrapper. The no-video clipboard case also needs to stay unaffected.